Two things in the album grid are off. Its check-box cells and the record editors name logical values in a way that does not match the German "Wahr"/"Falsch" used elsewhere. Also, after an entry is deleted while an index order is active, the current record can stay on a deleted entry that the order does not show, so the grid and the editors point at something invisible. The current record should move to a shown entry instead.

Today `TableBilder->AfterOpen` applies the grid's column settings and hooks the mark field's change handler, but boolean fields keep their default display values. The fields are made anew on each open, so the German labels have to be set there too. I walk `DataSet->Fields` and, for each `TBooleanField`, set the display values to "Wahr;Falsch". Doing this per field at open time, rather than once, matches how `MarkFeldEreignisSetzen` already has to work.

For the deleted entry, I do nothing if the table is inactive, if `DbeBilder->IndexOrd()` is 0 (probably the natural order, where the entry stays in place), or if the current record is not deleted. Otherwise I `Skip(1)`. If that hits `Eof`, I go to the bottom, so the last shown entry becomes current. Then I refresh `TableBilder` so the grid follows. This needs `storage/tdbe.h`. The delete paths that should call this still need a look. A test should cover three cases: deleting in an index order lands on the next shown entry, or on the last one when the deleted entry ended the run; natural order is left alone; and logical columns read Wahr/Falsch after every open.